A small, malformed progressive JPEG can make the decoder claim gigabytes of memory for coefficient buffers before it reports any error. The same happens with a truncated progressive file, which still gets a full output picture reserved before the early end of data is noticed. Bogus or cut-off JPEGs should be refused cheaply with a clear "JPEG: …" failure, and should never trigger huge allocations.

Right now RunDecoding creates the decompressor and reads the header. It picks RGBA or CMYK output and calls jpeg_start_decompress. Then it goes straight to image_detail::NewPicture for output_width by output_height, plus a row buffer. For a progressive file, libjpeg requests whole-image coefficient arrays sized from the header's dimensions. So a few bytes claiming a huge image can make it request enormous amounts of memory, and the library gives no upper bound by default. I'll set max_memory_to_use on d.Info.mem to a fixed cap of 1 GiB, right after jpeg_create_decompress. Beyond that cap the library refuses the request instead of reserving it. I'm setting a library limit rather than checking the header dimensions myself, because the limit covers the whole-image arrays the library reserves for a progressive file.

Second, jpeg_start_decompress on a progressive file consumes all the input up front. That means a premature end is already recorded in d.Errors.DataEndedEarly when it returns. I'll check that flag there, set d.Failure from d.Errors.Message with the "JPEG: " prefix, and return false before NewPicture. A test should feed a truncated progressive JPEG and expect a failure. Another should feed a tiny progressive header claiming vast sides and expect a failure rather than a large allocation. Baseline files still decode row by row, so this early check probably doesn't apply to them.